Tests that loop over cases label each iteration with gtest's SCOPED_TRACE. The label only appears on failures that gtest itself reports. It is missing from anything else the test harness reports about that iteration. Every looped case should be labelled through the project's own test-case scope, the same way across the whole suite. That way any report raised during a case can name the case.

In the waypoint file tests, three loops tag their iterations with SCOPED_TRACE. The bad-file cases use bad.what, the truncated-file loop uses size, and the file-fault loop uses n, where n walks td::FileFaultArm through each step. SCOPED_TRACE only adds its message to gtest assertion output. Other reports made during the iteration carry no case label. Examples are fault seams, allocation walks, or checks raised from shared helpers. Probably the harness has its own case scope for exactly this. I'll switch each SCOPED_TRACE to a const td::test::CaseScope named caseScope and include tests/CaseScope.h. Presumably it still feeds gtest's trace as well, which needs confirming in the header.

The other files with looped tests need the same treatment, so the suite is uniform. That includes the NMEA, widget, chart, registry, night-screen and update tests, and the shared ChangeWalk helper. The scope has to accept everything that is passed today: C strings, ints, size_t, bool, and the conditional string expression in the keyboard test. Otherwise those call sites won't compile. Placement matters too. The scope must be declared before the work it should label. In the night-screen test it is created after the refused run, so it covers only the expectations, just as the old trace did. A quick check should pin this down. A deliberately failing case should still show its label in gtest output, and it should also appear in whatever the harness reports outside gtest.